Several fuzz targets work out their own scratch folder in the same way. Each one prefers /dev/shm when it exists and otherwise uses the temp directory, with a per-process suffix. The config and saves fuzzers repeat this logic word for word. I want one shared way to get a per-process scratch folder, so every fuzzer behaves the same and a fix only has to be made once.

Right now the config fuzzer builds a static folder path inline. It checks `std::filesystem::exists("/dev/shm")`, falls back to `temp_directory_path()`, and appends "lark_fuzz_config_" plus `getpid()`. It needs `<unistd.h>` only for that call. The saves fuzzer does the same with a "saves" suffix, and a comment there explains the reason: saves are flushed to disk, so a memory file system helps. This is duplicated logic that has already been copied once and will drift.

I'll move it into a small shared header under fuzz/, as a function that takes the short name ("config", "saves") and returns the path. The config fuzzer then keeps its static local but initialises it from that function, and drops `<unistd.h>`. The helper has to keep the exact naming ("lark_fuzz_<name>_<pid>") and the /dev/shm preference, so separate fuzzer processes still never share a folder. Any other fuzz targets with the same pattern probably want the same switch and still need a look. A check should confirm that the path stays per-process and under /dev/shm when that directory exists.